On the "Qui fait quoi ?" form, a screen reader walks through eight small pictures (hearts, car, dog, plates and so on) and through each big letter label one by one. None of these carry information. The pictures are ornament, and the letters only spell out a word that the window title already gives. Users of assistive tools have to wade through this noise before they reach the chore choices and the answer box. The pictures and the letters should be hidden from assistive technology. The option buttons, command buttons and answer field should stay announced as they are today.

Today the Mariage constructor builds its eight pictures from kImages with makeControls<Image>. Each row's ControlDecl carries a fourth field with a French caption such as "Deux cœurs", "Voiture" or "Biberon". This is probably what ends up as the accessible name, so every picture is exposed as a named, meaningful element. The letter labels from kLetters get a Verdana 36 face, transparency and no word wrap, and nothing else. Each one is therefore a separate readable text item. The result is a string of single letters and object names that tells a screen reader user nothing the title does not already say.

If I only delete the captions, the pictures become unnamed images that tools may still announce. That is arguably worse. The letters have no caption to drop at all. What I want is to mark these controls as decorative so they leave the accessibility tree entirely. I'll use setDecorative from platform/accessibility.h. The same need shows up in the clock face, the Tetris icon, the splash letters and the menu background, so the helper should serve all of them. I still need to check that it really hides the widget rather than just clearing its name. For the pictures I'll do both: drop the now-pointless captions from the kImages rows and call setDecorative inside the per-row callback, next to setPicture. I'll reword the comment above kImages to say they only decorate the window. For the letters, the same call goes in their callback, with a short note that the title names the word they spell.

Positions, sizes and drawing functions stay exactly as they are, including Image1's negative left edge. This is purely about how the controls are exposed. The option buttons from kChores, the command buttons from kButtons and Text1 with its "Réponse" caption keep their names and must not be touched. The answer field and the choices are the real content of the form. Since Image may also be made clickable elsewhere, I should check that none of these eight pictures handles clicks. A clickable control should not be hidden. From this constructor they appear to be passive.

A test should build the Mariage form and check three things. Every Image and every letter Label reports as decorative or absent from the accessible children. The option buttons, command buttons and Text1 are still present with their names. The picture rows no longer carry the old captions. A quick pass with a real screen reader should confirm that focus moves straight to the chore choices.